A run that is killed part way through can leave the project damaged in ways the next run cannot fix. Today the only repair is to put a backup back when its original is missing. A half-written file that sits beside its backup stays as it is. Two runs can also work on the same project at once. The procedure list, with the user's activation marks, is deleted at the start of the run. Links get replaced by plain files, and binary files can be rewritten. The wanted outcome is that any interrupted run is put right by the next one, and that only one run works on a project at a time.

At present `Run::RestoreOrphanedBackups` walks the run's directories and looks for `_SAV` files with a Pascal-family extension. It renames one back only when nothing stands under the original name. That covers a kill between the rename and the first write. It misses a kill during the write, where a truncated file sits next to its backup. It also cannot tell a kill after the file was finished, which should keep the new file, from a kill before, which should restore. The scan guesses from names alone, and a `_SAV` the user made by hand looks exactly like an orphan. Nothing stops a second process from starting the same project while this happens.

I want a record written as the run goes, so recovery does not have to guess. The run will keep a journal. `FilePair::Open` notes each file before it renames it, with its device, inode and mode. After a file and its include files are complete, `EndGroup` marks them committed and their backups go. On the next start, `RunJournal::Recover` reads the journal. For an uncommitted entry it brings the backup back, whatever stands under the name. For a committed entry it removes the backup. A backup whose inode differs from the journal's is left for the user, and the run stops at the rename. The whole-file temporaries for the list and the run options, and each disk-space probe, are noted too, so that leftovers can be cleared.

Exclusion comes from `ProjectLock`, taken in `TakeProject` before `PrepareRuntimeFiles` in `Execute`. The holder text names the pid, the mode and the start time, so a busy refusal can say who holds the project. I place the lock and the journal in the output directory. A cleaning run may find no output directory, so then they go in the project directory. A killed run may have made the other choice, so I look for journals in both places, and a journal that cannot be opened ends the run with an error. The lock and journal members are declared before `list_`, so they are destroyed after it. The list is therefore saved while the lock is still held.

`OpenProcedureList` must stop deleting the old list. The new list should replace it whole at the end. Then a killed run leaves the old activation marks alone. The early save only served to prove the directory could be written, so I replace it with an is-directory and `access(W_OK)` check that logs the same message.

Some related problems have the same cause. A symlink is now followed with `LinkTargetWithin` against the run's directories, which are also added to `includeDirs`. A link that points outside is logged and passed over. `FilePair::Open` refuses links and non-text files for every caller. `handled_` keys files by canonical path, so a file reached twice, for example through a link, is rewritten only once. `DiskSpaceFor` reserves only the file's size when cleaning, since a cleaned copy is never larger. It also gains a fault point, so tests can kill a run at a given step. The include lookup no longer falls back to the working directory for relative names.

Tests should leave a fake killed run behind: the backup, a new file, a stray temporary and a journal, with and without `commit`. After a killed run that was not committed, the backup should be restored with exactly one warning, and the file then instrumented. After a committed one, the new file should stay and be cleaned. A foreign `_SAV` should stop the run and stay untouched. No `_SAV`, `.kvtmp` or `korvantis.` file should remain afterwards. A second concurrent run should be refused as busy.